The parameter dialogs (company configuration, alerts, monthly company data, tax tables, the list of compensation funds) each repeat the same try/catch block that records and shows an error, plus a hand-built Accept/Cancel button row. This copy-paste hides small inconsistencies and makes every new dialog longer than needed. Each dialog should report load and save failures the same way and lay out its button row the same way, with no change in behaviour.

In FrmConfigEmpr the constructor wraps Form_Load in try/catch. The catch calls SetErr(e) and MsgErr(e.what()), and bt_Ok_Click repeats the same block around SaveConfig/accept. Construye builds a QHBoxLayout by hand: a stretch, then bt_Ok and bt_Cerrar, then the layout is added to raiz. FrmAlertas, FrmEmpresaMes, FrmImpuesto and FrmListaCajas carry the same boilerplate. The cause is simply duplication. I'll use two shared helpers, probably declared next to Boton and Etiqueta. MuestraError takes a callable and does exactly the SetErr/MsgErr handling for std::exception. FilaBotones takes a left-hand list of widgets and a right-hand list and puts a stretch between them. A base dialog class is another option, but these forms derive straight from QDialog, so free helpers fit better.

For this file, the left list is empty, so the row stays stretch, Ok, Cerrar, matching the old order. Boton already builds the buttons, so autoDefault handling should be whatever Boton does now. I need to confirm FilaBotones doesn't alter that. The lambdas capture this, which is fine because they run synchronously. A test should pin down three things. An exception thrown from Form_Load or SaveConfig still shows the message and leaves the dialog open. A successful save still calls accept. The button order and right alignment stay the same.